The download and encode rows each build their own progress line ("got of total (rate/sec) - n secondes restantes", the final size once done, "… - Arrété" when stopped). The two copies already differ: the download row's text cannot be translated while the encode row's can. I want one behaviour for both rows, translatable everywhere, so a wording fix lands in one place and the rows cannot drift apart again.

Today DownloadItem_Presentation::updateInfoLabel and EncodeItem_Presentation::updateInfoLabel each compute the rate from bytesReceived and timer.elapsed(), clamping the elapsed time to at least 1 ms. Each then derives the remaining time, switching to minutes past 60, flooring, and forcing 0 up to 1. Finally each picks the text from downloadedSuccessfully(). The only real differences are QStringLiteral against tr(), where the total comes from when sizeText is empty (totalBytes for downloads, progressBar->maximum() for encodes), and where the final size comes from: QFileInfo(filePath).size() for downloads, outputFile.size() for encodes. Both rows derive from Presentation_Interface, which already owns sizeString and downloadedSuccessfully. So I am moving the whole computation into one protected helper there, with the final size passed in as a parameter. I prefer that to having the helper reach back into each row.

The ms clamp moves into the helper, so each caller just passes timer.elapsed() or 1 when the timer is invalid. Edge cases to keep are total == 0, which shows "?" and no remaining tail; elapsed 0; and a finished row whose byte count differs from the total, which shows the "Arrété" form. Since the strings now go through tr() in the base-class context, the existing encode translations probably need moving. A test should cover the running, succeeded and stopped texts and the seconds/minutes switch.